A mood's stored lights and climate rows get turned into lightRecord and airConditionerRecord by a second, hand-copied routine in the mood-command code. That copy repeats the room-side logic: RGB channel rows, HSB and DALI DT8 brightness unpacking, climate field mapping. Any change to how a room row is read must be made twice or the two drift. Moods and rooms should share one conversion.

Today lightFromRows takes a QSqlQuery for the first row and a callback that returns a QSqlQuery for each rgb value from 2 to 4. fillLightRow reads the columns by name, so only code holding live queries can use it. The mood path works from plain MoodLightRow and MoodClimateRow structs. That is why moodcommands keeps its own zeroed, fillLightRow, moodLightRecord, moodClimateRecord and loadMoodAirConditionerRows. The unpacking switch there is a duplicate: stored/65536, /256 and %256 for HSB, and two bytes for DT8. One real difference is that the mood copy of fillLightRow sets no version, because snapshots keep none. I want the shared reader to work on a plain row type, LightChannelRow. Its callback becomes bool(int rgb, LightChannelRow &row), which fills the row and answers whether one exists; a missing channel still stays zero. I prefer this to giving moods a query-based loader. Plain rows separate the SQL from the mapping and let both the room and the mood storage feed the same code.

airConditionerFromRow already takes a ClimateRow. I add airConditionerRecords over a list of rows, in the rows' order, and drop both loadAirConditionerRows and the mood loop. The mood storage file still needs to produce LightChannelRow and ClimateRow in place of its own row types. For snapshot rows, version should come back empty so the result stays the same.

Tests should cover:
- an RGB light with some channel rows missing
- HSB and DT8 brightness unpacking
- climate records keeping input order
- mood lights matching the records they had before